The end-to-end check on numbers, dates, text, locking and protection protects the Notes sheet and then writes 'ok' into A3. A3 was never unlocked, so that write goes into a locked cell on a protected sheet, which a user of the application could not do. The test should write its marker into the one cell it unlocked, A2, and read it back from there.

The script unlocks row 2 column 1 with CellLocked[2, 1] := False and sets SheetProtected. It then checks that protection is on, that the cell at row 2 column 1 is unlocked, and that the cell at row 2 column 2 is still locked. If all three hold, it writes 'ok' to Cell[3, 1]. Going by how CellLocked[2, 1] lines up with the openpyxl read of ws['A2'], the indices are row then column, so the write lands in A3. A3 keeps the default lock. The test therefore relies on a script writing into a locked cell after protection is set. The typed-input work going in alongside probably moves cell writes closer to how the application takes typed input, and the application would refuse such a write. I don't want this test to depend on that either way.

The smallest honest fix is to write the marker into the cell the script unlocked, Cell[2, 1], and have the Python side print ws['A2'].value in place of ws['A3'].value. The expected line stays "True False ok". Run output must still be empty, so the write into the unlocked cell has to succeed without complaint. The assertion that A2 is unlocked also stays, so the test pins down both that the unlock survives into the workbook and that an unlocked cell on a protected sheet can be written. Whether writes to locked cells should raise or be ignored is a separate question and belongs in its own test.